Converting a line that opens very many nested lists, such as a long run of "- " or "1. " markers before some text, should keep up with other deep nesting. Blockquotes are already tested at a hundred thousand levels, but list markers are only tested at ten thousand, and ordered markers not at all. I want both kinds to convert correctly, and without crashing, at a hundred thousand levels.

The deep-nesting test builds a hundred thousand blockquotes but only ten thousand "- " markers on one line, and it never tries ordered markers. My guess is that the lower count hides a cost in how each marker is consumed. Every nested list start probably removes the marker from the front of the line's text. With a plain string, each removal shifts the rest of the line, so a line holding n markers costs roughly n² character moves. At ten thousand that is bearable, but at a hundred thousand it probably is not.

The fix I have in mind is a line text type, TLineText, that makes front removals cheap, perhaps by keeping an offset. To everything else it should still look like a string, supporting size, indexing, view, substr, iteration, erase anywhere, assignment and clear. The line-handling code then has to use it, and that still needs a look. The list test should run both "- " and "1. " at a hundred thousand levels and check the exact nested ul or ol output, tagging each failure with its marker. A randomized test should confirm that the line text matches a plain std::u16string through mixed edits, including lengths past the end.